The assimp interop test has its own private helper for launching a program and capturing its output, which duplicates process-running support that the shared test code probably already provides. Drop the private copy so there is one implementation to maintain and one behaviour to reason about.

Today the interop header declares a ProgramResult struct and a runProgram function. Its source file implements that function with fork, a pipe, dup2 of stdout and stderr, chdir, execvp and waitpid. The child exits with 127 when it cannot start, and that, besides the early returns that leave the default result, is what marks `started` false. On Windows the function is a stub that returns an empty result. The call sites in the test pass an argv and a working folder. The shared test support probably already has a runProgram that returns the same kind of result. Its third argument seems to control whether stderr is captured with stdout.

I'll delete the local struct, the declaration and both implementations, along with the POSIX includes. The export and info calls switch to test::runProgram with true, because the refusal check searches the combined output for "Unexpected aniv file length". The version probe keeps the default. kCanRunPrograms stays so the test still skips on Windows. I still need to confirm that the shared helper reports `started` and `status` the same way, including the exec-failure case. Otherwise the "assimp not installed" skip would turn into a failure.